The help-file reader decodes little-endian integers from file records with helpers that never check they stay inside the buffer. A context-ID map shorter than four bytes, for example, is read past its end before any size check. It also has a sibling reader that already does these reads with bounds checks, so we keep two approaches. Separately, asking whether a file exists and reading it normalise names differently, so the two can disagree for storage names beginning with "::". Reads from damaged help files should stay in range, and both lookups should agree on every name.

Today the help-file code decodes integers with two helpers, `ReadUInt32` and `ReadUInt16`. They take a string and an offset, cast the pointer and combine bytes with no length check. Most callers guard things themselves. `ReadSystemRecord` loops only while `at + 4 <= bytes.size()` and rejects a record when `data + length > bytes.size()`. `RecordedLength` reads fixed offsets out of a 0x60-byte header and a 0x10-byte section. `TopicPath` is different: it reads the word at offset 0 of the `#IVB` map before looking at the map's size at all. A map shorter than four bytes is therefore read past its end. Each caller's safety depends on its own arithmetic.

The PE reader next door already has a `ByteSpan` class with `Has`, `Read16`, `Read32` and `Sub`, where every read reports whether it fit. I want to move it into a shared runtime header rather than write a third set of helpers. The platform file then includes that header and drops its private copy. The help-file code constructs spans straight from `std::string` records, and the existing class only takes a pointer and a length. So the shared class probably needs a string (or string_view) constructor; I still need to check what the header offers. I'll add a small `Read64` on top of two `Read32` calls that returns 0 when the word does not fit. In `RecordedLength`, a section length of 0 already falls under the `< 0x10` rejection, so a failed read ends the same way as a bad header.

For the loops, `ReadSystemRecord` keeps its `at + 4 <= size` bound, and the overrun check becomes `span.Has(data, length)`. That is the same test without the addition. In `TopicPath`, the map length comes from a checked `Read32` defaulting to 0. With a tiny map, `end` is at most the map's size and the loop simply does not run, so control falls through to whatever the function does after its loop. Inside the loop, a failed id read skips the pair. The `offset >= strings->size()` check stays as the guard before `CString`.

The name handling is a separate inconsistency I'm fixing at the same time. `ReadFile` prefixes "/" unless the name starts with '/' or ':', so "::DataSpace/..." passes through unchanged. `HasFile` only exempts '/', so it turns the same name into "/::DataSpace/...", which will not resolve. I'll pull the rule, together with the empty and `CHM_MAX_PATHLEN` limits, into one function that returns no value for an unusable name, and use it from both. `ReadFile` must keep its message text: for a rejected name it still reports the path as given, so the "has no page" wording is unchanged. `HasFile` still returns false with no file open; the name is computed first, but it is only used after `file_` is checked.

I'm not considering a switch to `std::string::at` or exceptions. The rest of this code reports failure through optionals and `Fail`, and a span that answers "did it fit" matches that style. It also avoids sprinkling try blocks around record parsing.

Tests should cover several cases. A `#IVB` map of zero to three bytes should make `TopicPath` report a missing topic without reading out of range. A `#SYSTEM` record whose entry length runs past the end should make `ReadSystemRecord` return false. `HasFile` and `ReadFile` should agree on a "::DataSpace/..." name, a plain "x.html", an empty name and an overlong one. A cut file should still yield the recorded length from a well-formed header. The PE reader's existing tests should pass unchanged after the class moves.